The DXF rewrite and its test mode should take their points from the set-up's transformation, whatever the method. Today the engine path is used only when the caller supplies a ready-made engine object, and that happens only for destinations that never give degrees. Every other case, including the test mode, goes through the caller's single routine, often on one thread. The context now always carries the transformation. DXF runs should spread it over the worker threads wherever it allows that. When no point worker can be made, the run should transform no points rather than fall back silently or fail.

Right now `WorkerPoints` checks `ctx.Prepared`. If it is set, it builds one `TPointWorker` per thread, each wrapped in a pair of lambdas: `Transform`, and `TransformForText` with 6 and 6 decimals, both followed by finiteness checks. If constructing a worker throws, it clears the list and falls through to `ctx.TransformPoint`, which runs on one thread unless `TransformPointIsThreadSafe` is set. The test-mode `tester` is always built from `ctx.TransformPoint`, even on a rewrite, where it is never asked for a point. The context is being reshaped. `Prepared` and `ToDeg` give way to a single `Transform` field plus a `Degrees` flag pointer, and `TransformPoint` is meant only for contexts without a transformation. So the DXF code has to switch its key from `Prepared` to `Transform`. With a transformation present, the caller's routine may simply not exist.

That changes what a worker-construction failure can mean. Falling back to `TransformPoint` is no longer sound, because it is probably empty when `Transform` is set. When making a worker throws, I keep one set of routines that reject every point. For one thread this is a small wrapper I'll call `PointsOf(nullptr)`. It matches what the line-based path does with a null worker, where no point is transformed. The wrapper lambdas now appear in several places, so I pull them into `PointsOf(worker)` to avoid repeating the pair.

Not every transformation may be shared across threads. I ask `ctx.Transform->SharedByThreads()` and build `threads` workers only when it says yes, otherwise just one. The thread count still comes from `FileThreads` with 64 bytes per entity times `DxfBlockEntities`, as before. If the exception is thrown partway through the loop, the list is replaced by the single reject-all entry. It is not left half filled.

For test mode I add `TestPoints`. It gives a worker on the calling thread, built through `WorkerOrNone`, which turns a throwing constructor into null and so into reject-all routines. Without a transformation it keeps the caller's routine. On a rewrite the tester receives empty `TPoints`. It does no lookups then, so it should not construct a PROJ worker it never uses. I should check that the tester never calls its routines when `out` is set. Degrees are not tracked in this path. The context's `Degrees` flag is used by the line-based code, and whether DXF needs it still needs a look.

Tests should pin down a few things. Test mode with a transformation finds the first point through the worker. A rewrite with a shareable transformation gives output identical to a one-thread run. A non-shareable one runs with a single worker. A transformation whose worker cannot be made leaves points untransformed instead of crashing or calling an empty `std::function`. Contexts without a transformation keep their old behaviour, including the `TransformPointIsThreadSafe` thread count.